While lines keep arriving, the background sync thread wakes twice for every batch: once when the first line comes in and again when the gathering time ends. A steady run of writes should cost one wake-up per batch, with no line left unsynced and stopping still clean.

Today run() always starts a round by marking itself idle_ and blocking on wake_ until stopping_ is set or pending_ has something. Only then does it wait up to kGather, or less if a caller is waiting_, and swap pending_ into a batch. During a steady stream the first line of each batch therefore wakes the thread, and the end of the gathering wakes it again. I want to remember that the last round synced something and, in that case, go straight into the timed gather. The first new line then does not need its own wake-up.

That gather can now end with pending_ empty. If stopping_ is set, everything is synced and the thread returns. Otherwise it drops back to the blocking idle wait, so a quiet stream costs at most one empty gather. While flowing, idle_ stays false across the gather, which probably matters to whatever reads idle_; that needs a look. A test should check that a continuous stream of lines is all synced, that a pause returns the thread to idle, and that stopping during a flowing gather returns without losing lines.